Test files across the runs, runtime and usage areas each build the same canonical UUID-shaped test ids and the same fixture records in their own way. Some use a shared id helper whose name ties it to the ledger, even though it is just a generic canonical id. Others keep a private snprintf copy of the id format, and several rebuild the same task, run, runtime session and credential binding by hand. The goal is one clearly named id helper and shared seeding, so these fixtures stop drifting apart.

The run-cancellation tests import `testing::ledgerId` and use it for ids that only need to be well-formed but unknown: `ledgerId(77)` passed to `cancelRunExecution`, and `ledgerId(88)`/`ledgerId(89)` in the "run unknown" and "other task" cases. Nothing about those ids is specific to a ledger. They only need to match no record. Meanwhile the runtime-session-state and start-handler tests each carry their own `idOf` with `snprintf("00000000-0000-4000-8000-%012zu")`, plus hand-built Task/Run/RuntimeSession/CredentialBinding setup. I'm renaming the helper to `testing::canonicalId` and making the local `idOf` wrappers forward to it. That way there is one format and the name says what it produces. I'm keeping `idOf` as a thin alias in those files because it is already used widely there. I'm not adding a second helper next to the old one, because two names for one thing is the drift I'm trying to remove.

In this file it is a pure rename: the using-declaration and the four call sites. The expected outcomes ("not handled", "UnknownRun", "RuntimeTaskMismatch") and the event-count check must stay exactly as they are. The observation-gate and usage-ingestion tests need the same rename, and the helper's declaration has to move or be renamed wherever it lives. That probably means a seeded-records header in the runs testing area, but I still need to check. Each caller has to be updated or the build breaks. I also need to confirm that the new helper produces the same 36-character string the old `idOf` did, so ids like `canonicalId(700)` still match stored room ids.